The command-line tool still reaches device state through the GUI's main dialog and its view, borrowing the dialog's last outcome, difference and status. The CLI should read this from the device session directly, so it no longer depends on GUI presenter code.

Today operationFacts gets the last outcome from device.dialog().lastOutcome(). It decides "compared" by asking device.view().difference(). It takes the fallback status text from device.view().lastStatus(), and the device info from device.dialog().deviceInfo(). The work is moving into a session layer under the presenter, and runStarted now gets an outcome back from device.run(). So the CLI should stop going through app::MainDialog and the view. I'll read outcome from device.outcome(). Whether a compare happened becomes outcome->difference.has_value(), guarded by outcome being present. The status text comes from device.lastStatus(), and the info from device.session().deviceInfo().

The rule itself stays the same. On failure, the sink's last error is preferred unless a compare produced the difference. One edge case: with no outcome at all, compared is false. Then a failure with a sink error reports that error, as before. A test should cover a failed compare whose text is the status and not the error. It should also check that the code is set only on failure, and that the firmware version and flash size still come from the session's info.